The analogue sections of the sound synth page have vertical sliders with the maximum at the top, but nothing beside each slider shows what its ends stand for. Each slider should show its maximum above it and its minimum below it, written over the trough itself. The labels must stay in place at larger fonts, and the page must still fit: the graphs may shrink, the sliders may not. At larger fonts the slider names also run together ("Sustain" and "Release" read as one word). The "Used in Map" toggle column should match the sample page's column.

Today `buildSliderSection` puts each `SectionSlider` straight into the flex grid, centred with a small top border. Under the sliders are a row of names with a 2-pixel side border and a row of value texts with a border on all sides. The old comment says the range's ends are in the labels under the slider, but nothing marks the top and bottom of the slider itself. To fix this I give every slider its own vertical box sizer: the maximum label, then the slider, then the minimum label. The box goes into the grid cell where the slider went. The labels need to be members, `m_max_labels` and `m_min_labels`, declared next to `m_sliders` in the header.

The hard part is horizontal placement. On GTK3 the current value is drawn to the left of the trough, so the trough sits right of the slider's middle. A label centred over the slider would then stand over the number, not the trough. So on `__WXGTK3__` I right-align each label and give it a right border. The border is the trough's distance from the slider's right edge, minus half the label's text width, clamped at zero so a wide label never gets a negative border. That puts the label's middle over the trough's middle. The 10 pixels come from the compact look's padding, the trough's margin and half the trough's width. On other ports I keep plain centring, because I don't know where their troughs sit. A fixed left or right border on every port would be wrong somewhere. Drawing the ends inside a custom slider would cost far more than two static texts.

The catch is font size. Like the spin-width problem `fitSpinToText` now handles, text measured before the control is realized comes out at a different width than it is drawn when the font is not the default. So I keep the `wxSizerItem` from `Add` and bind `wxEVT_CREATE` on the label. When the event is for the label itself, I recompute the inset and call `SetBorder`. I skip the event so other handlers, such as the page's own re-fit in `fitSubPage`, still run. The page is laid out again after creation, so the new border takes effect.

Two extra text rows per section cost height. The comments now say that the slider sections keep what they need and the graphs take the rest, down to `kGraphMinHeight`. To win back some room I drop the slider's top border, drop the top border on the value texts (keeping left, right and bottom), and trim the heading's top border from 3 to 2. The names' side border goes from 2 to 4 so adjacent names stay apart at larger fonts. `kSliderLength` stays at 64; its comment now says why.

The toggle column repeats what the sample panel builds: a two-column grid with blank cells, the "Used " / "in Map" header split across the cells, and eight toggles. A shared `soundMapToggleColumn` helper now builds that column, stacking the header over a centred grid. I replace the local grid with one call, keeping the widths 32 for the first two toggles and 30 for the rest. `soundBlank` is probably no longer used here, but that still needs a look.

A test should check that each maximum and minimum label shows `field.maximum` and `field.minimum`, with the maximum above the slider and the minimum below. On GTK3, after realization at a larger font, each label's horizontal centre should be within a pixel or so of a point 10 pixels left of the slider's right edge, except where the clamp applies. It should also check that neighbouring names don't touch at the largest font, and that the graphs never go below their minimum height.